In shaded views, pasting puts the copy on a flat plane through the reference point, facing the viewer. It floats in space and does not sit on the model under the pointer. In shaded modes the copy should land on the surface under the pointer, oriented to that surface, so that what was drawn facing the viewer stands on it. Over empty space it should go to the plane through the world origin facing the viewer. Wireframe pasting should stay as it is.

Today place() calls snapInPlane with the camera, host().snap and reference_, then builds placement_ as a pure translation from reference_ to the snapped point. The copy keeps its orientation and lands on a plane through reference_. That is fine in wire views, but in shaded modes the user sees surfaces and expects the copy to attach to them. I keep snapInPlane for wire views and add a branch taken only when the camera's renderMode is at least kFastShading. That branch uses surfaceFrameAt to get a surface point and a frame. placement_ then moves reference_ to the origin, applies the frame's turn, and translates to the surface point. The status shows that point's coordinates.

Ray-casting against every object on each mouse move would be wasteful. The design does not change while placing, so I gather shownSurfaces once in onLeftDown and hold it in an optional LineCaster member. It has to be cleared on commit, when a right click gives up the placement, and before each new gather. A test should pin down that a paste over a tilted face maps screen right, up and toward-viewer onto that face's frame. It should check that a miss lands on the origin plane facing the viewer, and that wire mode is unchanged.